The simulated main unit cannot yet act like a unit that sends data too slowly or never stops sending. We need faults for a trickling data connection, a RETR that runs past the end of the file, and a listing without end. With these we can test that the client caps transfers, enforces deadlines and stays in step with the server.

The Faults struct already covers a stall after the first block, a drop after a number of bytes, and huge or hostile listings. Every one of these ends at some point. None of them keeps the client receiving for an unlimited time or past a size it knows. To exercise the client's size caps and transfer deadlines, I am adding three fields: a pace in bytes per second for RETR and NLST data, and two booleans for an endless RETR and an endless listing. The pace is a std::uint32_t where 0 means full speed, which matches how stallMillis uses 0.

The command line takes trickle=BYTES_PER_S and rejects 0, along with endless-retr and endless-listing, so usage() has to list them. sendData sends small timed pieces clamped between 1 and kDataBlock. I am moving the stall wait into a shared pause helper so the trickle and the stall both still answer stop requests and control-channel commands. Tests should pin down that data past the listed size, or past the cap, fails the file while the session stays in step. They should also check that a slow transfer ends at its deadline.